Wiring mistakes between windows, such as registering two windows under the same name or looking up a name no window has, are only caught in debug builds. In release the program carries on: a duplicate is silently overwritten and an unknown name hands back a reference through a null pointer. These mistakes should stop the program in every build, with a message that names the window involved.

Today `FormRegistry::add` guards against a duplicate `formName()` with `Q_ASSERT`, and `operator[]` checks the result of `find(name)` with `Q_ASSERT_X`. Both compile away without debug, so a release build goes on to `insert` over the first window, or returns `*form` with `form` null. That is undefined behaviour rather than a clear stop. The form's own `connect` helper has the same weakness in its `receiver == this` check. I'll switch all three to the project's invariant macro from Invariant.h, which is meant to hold in every build, and give each a reason in plain words: "two windows named X", "no window is named X", "a form's handler connected to another form". With that, `<QtGlobal>` is no longer needed here. I still need to check that the macro evaluates the `qPrintable` message only when the check fails, so the string is not built on every lookup.

A test should show that each mistake really stops the program, not just a debug build. Since the point is termination, it probably has to run in a child process through `QProcess` and then check the exit status and the message, one case per mistake. The formlife tests will need slots for that, `wiringMistakeStops` and its `_data` companion.